Several GUI test files each carry their own copy of the same small helpers for showing a window and waiting for it, and for flushing deferred deletes. Each also pulls modal-answering support from its own local header. The tests should share one common set of modal and window helpers, so the copies cannot drift apart.

This main-window test file defines a local ShowAndWait that shows the widget, makes it the active window and returns what QTest::qWaitForWindowExposed returns. The forms tests have a word-for-word copy of it plus a FlushDeletes that sends posted DeferredDelete events. The export window tests have their own FlushDeletes. Other tests include dialogs/ModalAnswer.h or forms/ModalHelper.h for the same kind of modal driving. With the helpers moving into a shared common/ModalDriver.h, the local copies have to go. Keeping them would probably clash with the shared definitions, because these copies sit in anonymous namespaces and calls would become ambiguous.

Here that means including common/ModalDriver.h and deleting ShowAndWait. Its callers should keep the same behaviour, so I need to check that the shared version also activates the window and returns the exposed result. The forms tests also rename OnNextModal and TModalSeen to WatchModals and TModalWatch. This file needs a look for any such uses too. The existing tests should pass unchanged.